The card-signing source file does three unrelated jobs. It finds certificates on cards, both to list them for the server and to locate the card holding a request's certificate. It implements the queueing lock that serialises PIN entry and signing. And it does the signing itself. The file is long, and a change to listing or to the lock means reading past PIN and login code. I want certificate search and the signing lock to live on their own, with this file left to signing only. Logs, filters, lock order and the public entry points must behave exactly as they do today.

Right now this file holds the shared walker `WalkSlots` and the helpers `Parses`, `SerialDigits` and `Admits`. It also holds `FindCertificateCard`, `FindAgain` and the public `GetCertificatesList`. Along with those sit the `FoundCard` record, the whole `SigningLock` implementation with its thread-local `gaveUpForStalledHolder`, and the global `loginSignLogoutMutex`. The signing path uses only a slice of this: it finds the card, reads the PIN state, asks, finds the card again, logs in and signs. The listing path never touches PIN code at all. The header is the same mix: it declares the lock class beside the signing entry points and pulls in mutex, deque, condition_variable and a forward-declared `CommandWatch` just for it.

I want three units. The lock moves to its own header and source, which own the class, the global instance and the `CommandWatch` and chrono includes. The walk, the certificate lookups and the listing move to a certificate-search unit. This file keeps `CheckRequest`, `ReadPinState`, `AskAndSign`, `SignInSlot`, `HashLength` and the public signing entry points. I could move only the lock and leave search here, since the lock is the most clearly foreign piece. But `FindCertificateCard` and `GetCertificatesList` share `WalkSlots`, and both are about reading certificates rather than signing. Splitting them from PIN handling is the point. Putting the lock inside the search unit would just recreate the mix somewhere else.

`FoundCard` can no longer be private to this file's anonymous namespace. Signing code takes it as `found` in `Question`, `SigningContext`, `ReadPinState` and `AskAndSign`, and the search unit produces it. So it becomes a named type exported from the search header, and I'll call it `CertificateCard`, since it describes the card holding a certificate rather than the result of one step. Its fields stay the same: module path, slot, token info, certificate and holder. `FindCertificateCard` and `FindAgain` become callable from here through that header. `SearchAndSign` then just switches its optional to the new type.

The lock has traps. Its definition has to exist in exactly one translation unit. The thread-local flag has to stay beside `LockUnless`, so that `GaveUpForStalledHolder` still reports for the calling thread. Since the signing header includes the new lock header, every caller that names `loginSignLogoutMutex` or `SigningLock` through that header keeps compiling. I should still check whether any of them should include the lock header directly. For search, the moved code must keep its log texts word for word. That includes the odd spacing in "( %08X)  for", and the per-walk severities: "WARNING" with "certificates" for the lookup, "ERROR" with "required data" for the listing. `GetCertificatesList` keeps ignoring `keyPresent` and clearing its output first.

Callers of `GetCertificatesList` probably need the search header now, so I'll look for every use. The build files have to list the two new sources. The header comment still says "Both walk" the modules, so I'll check whether it stays accurate once listing has moved out. This file also drops its includes of `CommandWatch` and chrono, and the `<functional>` it still includes may only be needed by leftover code.

Tests should pin down the behaviour that must not move. The qualified, non-qualified and all filters should admit the right records. A certificate whose serial has more hex digits than `MAX_SERIAL_DIGITS` (a leading minus not counted) should be skipped, and a non-X.509 object should be skipped with its warning. The lock should hand out turns in arrival order. `try_lock` should fail while anyone is queued. A waiter should leave the queue when its stop condition holds, and should report a stalled holder once the holder's command has expired. A signing run that finds the card, loses it and finds it again by token identity and certificate value plus id should still succeed.